The paper-name table in SetPaper has its braced entries aligned differently from the layout the project's formatter now produces. Other files are being reformatted in the same pass. This entry should match that layout, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

SetPaper looks the text up in a static array of name and TkqPaperSize pairs. When the text matches, it sets that size. Any other text leaves the engine's paper as it is. The table sits on three lines: two rows of three pairs each, and then Letter alone. Those entries are not column-aligned in the way the formatter now lays out braced initializer lists. The header enums, the paper-inch table, the display names and the test cases are all being regrouped to fit the formatter's current column limit and alignment, and this table is the last piece in this file.

I will only pad the first column so that the pairs line up. The entries, their order and the loop stay the same, so SetPaper behaves exactly as before. Adding entries such as Legal would be a separate change in behaviour and does not belong in a formatting pass. No new test is needed. The check is that the code still compiles and that the formatter leaves the file as it is.